Anyone who can open the company window can press Ctrl+F12 and run any statement in the data analysis console, including ones that rewrite passwords and rights. Only the system administrator ("000") should be able to run statements; everyone else should get "只有系统管理员才能使用此功能！" and nothing should run.

Today `SqlConsole::run` does nothing for an empty statement and otherwise runs whatever it is given. It never asks who is logged in. The only gate is that the console window is reached from the company window's shortcut. I'll add an administrator check in `run` itself, because that is where the statement executes. A check only at the shortcut would leave `run` open to any other caller. I'll still add the check at the shortcut too, so a non-administrator is told at once instead of facing an empty console.

The empty-statement early return stays first, so an empty statement still does nothing for anyone. A refusal returns a null output and the message. The text goes in a shared `administratorOnlyMessage()` so the console and the company window say the same thing. The existing test fixture has to log in as "000". A new test should log in as another employee, try an update, a select and a bare expression, and check that each gives a null output, this message and an unchanged administrator password.